Pasting a copied spreadsheet cell or terminal line into a text field also brings its trailing line end (and sometimes leading blanks). That junk is offered to the field's KeyDown filter too, so a field that refuses line ends rejects the whole paste. Pasted or dropped text should arrive without blanks, tabs and line ends at its ends.

Today FieldEdit offers non-typed text (paste by key or menu, middle click, drop, input method commit) to the owner's KeyDown one character at a time. The first character KeyDown swallows refuses the whole text. So a "12\n" from a spreadsheet fails in a digits-only field just because of the trailing newline, and leading blanks or tabs are inserted as typed. The header comment promises only that empty or absent data inserts nothing and leaves a selection alone. I want to strip the ends of pasted and dropped text before offering it, and keep the all-or-nothing rule for what is left.

I will trim only space, tab, CR and LF. I won't use something like QString::trimmed, because that would also eat a non-breaking space, which should still go to KeyDown. Interior blanks and newlines stay, so "\na\n5\n" still offers "a", "\n", "5". Text made only of blanks should behave like empty data: the field and its selection stay as they were. A drop that is taken after trimming must still be accepted as a copy, so the one who dragged learns it succeeded. Tests should cover every paste and drop route and check what KeyDown hears. The comment should also mention Alt chords as not passing through KeyDown. That needs checking against the key path.